The rule for windows that fail while being filled is pinned down only for a single window. That rule says a handler's failure during filling keeps the window from opening and is told once. Nothing covers one window opened from inside another's filling, for example a window that asks something in a window of its own. It is also untested what happens when the filling itself fails after one of its handlers has already failed.

Nested windows need to follow the same rule. Each failure should be told exactly once. A window whose set-up failed should not open, and a window that opened well should stay open. Nothing should escape the click that started it.

Today, connectGuarded wraps a handler so that a DbError thrown while a window is filled, before Ui::runModal shows it, is held back. The window then does not open and the error is told once. The existing test, AHandlerThatFailsWhileTheWindowIsFilledKeepsItFromOpening, checks this for one dialog. What it never exercises is a second dialog being filled and run from inside a handler of the first while the first is still being filled. Whatever state the guard keeps about "a window is being filled" is probably shared across that nesting. An inner window could then swallow, repeat or misattribute the outer one's failure. I still need to look at how that state is scoped before trusting it.

I want one table-driven test covering three cases. In the first, the inner window's filling fails. The rooms combo throws on the index-0 change that addItems causes, so the inner window must not open. Because that failure happens inside the outer window's filling, the outer must not open either, and "cannot read the rooms" is told exactly once, not once per level. In the second, the inner window fills cleanly and opens. A failure then happens inside it, when its script sets index 1. This is a failure in an open window, so it must be told at once: the message count is already 1 before the script returns. It also must not count against the outer window, which is technically still in its filling. So the outer dlgRates must still open after the inner is accepted. The third case has no inner window. The outer's rates handler throws "cannot read the rates" during filling, and then the outer filling itself throws "cannot read the seasons". The expected outcome is that only the seasons error is told and the outer does not open. The held handler error must not add a second message on top of the error that actually ends the set-up.

To avoid a bespoke ScriptedUi for each case, I register modal expectations only in the case where windows should open. The dlgRates expectation goes inside the dlgRooms script, since the outer runs only after the inner closes. In the other cases no modal is expected, so any window that wrongly opens should show up as an unscripted modal. I collect object names into opened and compare them with the case's list. The order rooms-then-rates fixes the nesting order.

Each case asserts that opener.click() throws nothing, that the opened list matches, that ui.done() holds, and that the total message count equals the told list's size. Counting catches double-telling, and done() catches an expected message that never came. SCOPED_TRACE names the case so a failure points at the right nesting.

If any case fails, the fix belongs in the guard's handling of the filling state, so that it nests per window rather than as a single flag. I will check that before assuming the existing code already passes.